Some damaged Access files make libmdb allocate without end, for example while reading certain broken property blocks. Today the isolated child that reads the file keeps taking the machine's memory until the read time limit finally kills it. I want such a runaway child to fail quickly at a fixed memory budget. Ordinary reads that stay well under that budget must still complete normally.

The file is already read in a forked child through runIsolated with a time limit, and the child's crashes, exit() calls and timeouts are reported as outcomes. Nothing bounds its memory, though. A child that allocates endlessly runs until the timeout, and until then it can push the whole machine into swap. The child is the natural place for a cap because it is disposable. I'll have runChild set RLIMIT_AS before running the work, so allocation beyond the cap fails with bad_alloc. That turns into a Failed exit, or a Crashed one if the failure lands somewhere odd. I base the cap on the child's current address space from /proc/self/statm plus the budget, because a fixed absolute number would break on whatever the forked parent already maps. If statm can't be read, I skip the cap rather than guess. AddressSanitizer reserves huge shadow mappings, so an address-space limit would break it. In sanitizer builds I won't apply the cap, and memoryBudgetApplies() reports that so tests can skip.

runIsolated gains a budget argument. The backend caller probably keeps the default, but that still needs a look. The test should do three things. It should hoard 1 MiB blocks, each written so they're really used, toward 1 TiB under a 64 MiB budget. It should expect Failed or Crashed well inside the 20s limit, checked at 15s. And it should check that hoarding a quarter of the budget still completes.